A device's kind row, which says whether it is the mouse, keyboard, pad or headset, is passed around as a bare integer. Nothing stops a caller from using a row that names no kind. The option-timer tests do exactly that: they give the device row 4, and the link notices they expect carry that 4. I want a device's kind row to always name a real kind. The tests should use a real kind, the headset, and expect that kind's row number in the notices.

Right now the device keeps its kind row as a plain int, set through SetKindRowIndex and defaulting to 0. The device manager takes rows as std::size_t and checks them at run time against entries_.size(). Device, Host and EntryOf quietly return nullptr for a row past the end. The test factories keep arrays of four, one per kind, and the headset is row 3, so row 4 in the option-timer test is past the last kind. The test still passed because the device only echoes its row back in the notice it posts (message 3331), so "post 3331 4 1" looked valid. This is the gap I want closed: an integer row that matches no kind gets through and goes unnoticed.

I'm moving kind rows to device_io::KindRow across the device, the manager and the IDeviceFactory interface, with Index and KindRowNumber converting between the typed row and its integer form. I could add more bounds checks instead, but that only spreads the run-time nullptr paths further. A typed row makes an out-of-range kind impossible to write, so the manager can use entries_.at(Index(row)) with no silent fallback. The device's default becomes KindRow::Mouse, which matches the old 0. The mouse tests switch kMouseRow to the typed value and build their expected notice through KindRowNumber, and the manager tests size their arrays by kKindCount.

In this test I set the device to KindRow::Headset. The four expectations that carry the row in a 3331 notice change from 4 to 3, the headset's row number; the other entries in those cases stay as they are. The test should pin down that the link notice carries the headset's row number, both when the link comes up (1) and when it is lost or unreachable (0).